Texture release and whole-buffer read/write are each written several times. The OBJ model loader issues glDeleteTextures through its own wrapper around the picture loader. The source image deletes its GL texture directly. Each module carries its own EINTR-retrying read or write loop. The wanted outcome is one release call that belongs with the picture loader, and one shared full-transfer helper, so that the modules agree and the GL and I/O details stay in one place.

Today the picture-file code keeps file-local write_all and read_all. Each retries on EINTR and fails on a short result of zero or below. The TGA exporter's write_to_fd repeats the same loop, and the OBJ reader's count loop retries EINTR on its own. The OBJ model includes GL/gl.h and wraps load_picture_texture just to default obj_texture_loader and obj_texture_releaser. The source image calls glDeleteTextures itself. The picture module makes these textures, so releasing them belongs there too. I'm adding release_picture_texture. It skips 0, copies the name into a GLuint and deletes it, so the GL include moves into this file. The source image then calls it unconditionally, since the check for 0 now sits inside. I'm moving the two loops into base/fd_io.h with the same semantics.

In the OBJ code, obj_texture_loader now defaults to nullptr. Its call sites have to guard the loader and the releaser, and presumably the program wires them up elsewhere; I'll check that. One change in behaviour: the OBJ read loop used to keep a partial read and only stop on EOF or error. Now read_all fails the whole step on an early EOF, so a file that shrinks mid-read loses that last partial step. Tests should pin down several points: release of 0 is a no-op; a full transfer survives EINTR; a short EOF reports failure; and a model with no loader set still parses.